When a user renames a field, for example calling "Author" "Writer", the item list's column header follows at once, but other places that show the field name need checking too. The Lists menu should list the author list under "Writer", not "Author", and the book dialog should say "Writer" on its authors label, its add-author tooltip and its sections column. A rename that reaches only part of the interface confuses users.

The existing test renames the author field to "Writer". It checks that the report view's header contains "Writer" whenever the author column is shown, and that the FieldNames setting stores "Writer" under "Author". It does not look at the Lists menu or the book dialog, so either of them could keep the old name and nothing would fail. I want the test to show that the new name reaches both at once, with no restart.

For the menu, I call UpdateCommands on the window first, because that is probably where the menu entries get refreshed. Then I collect the text of every QAction whose object name starts with "miLookupList". Those entries seem to have the form "Name\..." (I infer this from how they are matched). So I filter with a QRegularExpression anchored at the start, with an escaped backslash after the name. Exactly one entry must start with "Writer\" and none with "Author\". Anchoring keeps a list that merely contains the word from matching. On failure, the joined texts go into the message, which makes the cause easy to read. This needs the QRegularExpression include.

For the dialog, I select the first book and register a hook for "fmBook". Then I trigger acEditItem. Inside the hook I compare three things with "Writer": the laAuthors label, the acAddAuthor tooltip (which must read "Add Writer (Ins)"), and the third header column of lvSections. Then the hook rejects the dialog. If the dialog code builds these strings from fixed text instead of the field's current name, it needs a look.